Clicking a column header to sort the animal list loses the user's selection: after the reorder, the highlighted row keeps its old position instead of following the chosen animal. Sorting should keep the same animal (same key) selected, wherever its row lands, whether sorting ascending, descending, or by another column.

Today, clicking a header in the list sorts the model and flips the order on each click. The current row is probably just an index that nothing updates when the model is reordered. So after a sort, the selection points at whatever animal now sits at that index. Before the reorder I want to read the key of the current row. Afterwards I look that key up in the new order and make it current again. The key is the only stable identity. Position and text are not reliable, since codes can repeat or differ only in case.

The edge case is a list with no current row. There the sort should leave things without a selection and not pick row 0. The test pins down the selected case with a known order. It selects A1 (key 2, row 1). After the ascending sort it expects row 0 with key 2. After the descending sort it expects row 2 with key 2. The screen test checks the same thing through real mouse clicks, expecting "Y" to stay chosen across date and code sorts.